The header comment on appendItem says an item's first append gives it chunks equal to its checksum slice. Appended items should instead get chunks of 8 to 64 KiB, sized for the item. The comment must state that so callers know what layout their data ends up in.

Today the comment on appendItem promises that the first append moves the item to an extendible chunked layout with "chunk = checksum slice". That ties the storage layout to how the checksums are split. Slice size and a good chunk size are probably different concerns. A slice-sized chunk can be very small or very large for a given item, and either hurts I/O and per-chunk overhead. I want chunks bounded to 8–64 KiB and picked per item. Slices stay what the checksums work on, so later appends still rewrite only the slice checksums they change. Whether the chunk-choosing code in the implementation already does this still needs a look; the header has to match it.

The rest of the contract stays the same: same type, compressor, attributes and name, and a negative return with HDF5's error stack that leaves the item as it was. I'll rewrap the comment to fit the line width. A test should check that after a first append the chunk byte size falls within 8–64 KiB for small, medium and large items. It should also check that slice checksums still verify after several appends, and that a failed append leaves the original item intact.